Each probe makes its client parse the whole bundle of carried root certificates from PEM again, so every probe pays for work that belongs once per process. Probes that go through an HTTPS proxy from the environment should also check the proxy's certificate against the same roots and the proxy's own name, just as they check the server's, and today that check is probably not in place. Root certificates should be parsed once and passed to each probe already parsed. Each probe must still build its own client and connection, and a proxy that cannot be verified must never be used.

Right now the transport tests build a ProbeClientConfig from the test CA's PEM text (pki.ca_pem()). The client-unavailable case passes an empty string. The client then gives that text to libcurl as a CAINFO blob, so it is parsed again on every connection, and the blob only covers the server's TLS context. A TLS proxy's context gets no roots from it. The benchmark comments already measure the parse as a per-probe cost. I want parsing to happen once, with the config holding parsed roots. The fixture then keeps a net::RootCertificates made by from_pem on the CA's PEM, probe_url passes it in, and the no-roots case becomes a default-constructed, empty RootCertificates. That case still has to report ERR_CLIENT_UNAVAILABLE and open no connection.

In the client I could set a separate proxy CA blob next to the server's. That would still parse PEM per connection and keep two copies of one policy. A single SSL_CTX hook works better. libcurl calls it for every new TLS context, the server's and the proxy's, so I can hand both the same parsed store. libcurl loads nothing into either context, because CAINFO and CAPATH stay null, but it may set verification flags on whatever store is in use. So each client gets its own CertificateStore built from the shared parsed roots instead of one process-wide store that clients could change under each other.

The new test has to pin down that a TLS proxy is verified the same way as the server. It loops over three proxy certificates. The first is issued by the probe's CA and must give a fully successful probe: the proxy sees exactly one CONNECT to the server's address and the server gains one connection. The second comes from a second CA, "Autre CA", and the third is from the right CA but issued for another name. The proxy is probably addressed by IP while that certificate names only localhost. Both untrusted cases must end as no answer with ERR_UNREACHABLE, with no CONNECT target recorded at the proxy and no new server connection. That shows the tunnel is refused before anything is sent through it. I count server connections relative to a value taken before each case because one server is shared across the loop. I also assert that the proxy URL starts with https:// so the test cannot quietly fall back to a plain proxy.

For this the test proxy has to speak TLS. It probably needs the server-context setup that TlsTestServer builds inline, so that setup moves into a shared helper, which should also free the context when the certificate fails to load. The benchmark has to parse the roots up front, time that parse separately, and report the probe's own latency.